Single-letter Wade-Giles headwords in glossaries are never converted. "i 義 righteousness" stays "i" when it should become "yi", while "jen 仁 humaneness" and "hung 紅 red" convert correctly. Today any one-letter word beside Han characters is skipped, because Chinese text often names keys and labels by a single letter ("按下 i 键", "输入 o"), and those must stay as they are. The goal is to convert a lone lower-case letter when it clearly heads a glossary entry, and to leave the key and label uses untouched. Glossaries of Chinese terms use "i" often, so missing it is a visible gap.

`BesideHan` turns a romanized word into Pinyin when it sits next to the Han characters it spells. That happens in two cases: the characters are in brackets, or the word (or its name group) heads its line and the characters that follow are a word's worth, which `NextTo` reports as `after.word` when the run has four Han characters at most. Before any of that, the loop skips runs whose `normLength` is below 2. So every single letter is dropped without a look, and "i 義 right" is never converted. The guard exists for good reason: "按下 i 键" and "输入 o" are keys and labels, not romanizations.

I want to narrow the exclusion, not remove it. A single letter is a headword when it is lower case, stands at the head of its line, and is followed by its characters and then either the end of the line or a gloss in Latin letters after a space. The key and label cases fail this. "按下 i 键" does not start a line, and a letter followed by more Chinese prose does not look like a gloss. Brackets alone are too weak for one letter, so I won't accept a lone letter on bracket evidence. I also require `after.han` explicitly.

Checking for the gloss means knowing where the Han characters end. `NextTo` already walks forward over them to count toward the four-character limit. I'll hoist its loop index out of the `for` and record it in the `Neighbour` as `end`, the byte just after the characters. That position is only meaningful when reading forward and the neighbour is Han. A small helper, `GlossOrLineEnd`, then skips spaces and tabs from there. It accepts the end of the text or a newline or carriage return. Otherwise it accepts an ASCII letter, but only if at least one blank came before it. That keeps characters glued straight to Latin text from counting as a gloss.

The early skip becomes `normLength == 0`, so one-letter runs reach the later test. The new condition sits after the existing line-head check and applies only when `normLength == 1`. Longer words follow exactly the old path. The other filters are unchanged: All-caps and mixed-case runs are still skipped, and so are the pronoun I and runs already decided as Pinyin or not Wade-Giles. The lower-case requirement adds a further guard, so "I" or "O" used as labels is left alone.

Some edge cases need care. When five or more Han characters follow, `after.word` is false, the line-head path fails, and nothing converts. A tab between the characters and the gloss counts just like a space. A gloss starting with a digit or a bracket, such as "(1724-1777)", does not qualify for a one-letter word, which is stricter than for longer names, and I think that is acceptable for now. If a one-letter run belongs to a group, the loop from `firstRun` to `endRun` still converts the whole group. Whether any one-letter group arises in practice probably deserves a look.

The existing lines-mode test should gain a line "i 義 right" that becomes "yi 義 right". The counter-examples stay in place: "按下 i 键, 输入 o" must come out unchanged, alongside "He went to 北京" and "Li Peng 李鹏". Together they pin the new acceptance and the old refusals in the same run.